The bundled demo needs its music, sound effects and voices to be made as Ogg Vorbis files by a build-time generator. Today the only Vorbis encoder in the project sits inside the test helpers, where only tests can use it. Copying it would leave two encoders that can drift apart. The project should have a single encoder that both the demo generator and the test tone helpers use. It must accept a quality setting, because music and effects may need different qualities. The tests must keep encoding their tones the same way as before.

The test helper's `EncodeOgg` is a complete libvorbisenc pipeline. It sets up VBR encoding at 44,100 Hz with a fixed quality of 0.4 and uses stream serial 1. It writes the three header packets and flushes them to pages. It then feeds the interleaved int16 samples in chunks of up to 1024 frames, scaled by 1/32768, and drains blocks into packets and pages. At the end it signals end of stream, flushes once more and clears every state. Nothing in this code is test-specific. It just happens to live in the test support code, which the demo generator should not link against.

I want to move the encoder into the engine's sound code and give it a quality parameter. That way the generator can pick a quality per folder and the tests keep their 0.4 setting. Copying the code into the generator would duplicate a subtle sequence of libvorbis calls. Making the generator depend on the test library would point the dependency the wrong way. In the test header, a `using vandor::EncodeOgg;` keeps `test::EncodeOgg` valid for existing callers. This file then no longer needs `vorbis/vorbisenc.h`, but it keeps `vorbis/vorbisfile.h` because `DecodeOgg` still decodes through libvorbisfile's own path.

Several things around the move still need checking. `MakeToneOgg` and any other test that calls `EncodeOgg` with two arguments must still compile. Either the shared function gets a default quality, or those callers pass the old 0.4 explicitly. I need to look at each call site. The library that now holds the encoder must link libvorbisenc, and the test target's linkage should be checked too. The stream serial has to stay fixed inside the shared encoder, because the generator promises the same bytes from the same inputs. A random serial would break that promise. The chunking and the final empty `vorbis_analysis_wrote` call also have to carry over unchanged, so that short or empty inputs still produce a valid stream.

For tests, the existing mixer tests that decode generated tones and compare them against the independent decoder should keep passing unchanged. That shows the moved encoder behaves as before. The demo generator tests should run the generator twice and require identical bytes in every file, sounds included. That pins down the encoder's determinism.